On the entry page, the window's keyboard shortcuts only reach the restore function (Ctrl+Alt+1..4). The other entry-page actions have no working shortcut: delete, first/previous/next/last record, save, new entry and the return action. Keyboard users have to click buttons for all of these. The shortcuts should trigger the same actions as the buttons.

In `EintragAnbinden`, the navigation buttons are wired through `navigation(f, ...)` to `Datensatzvor`, `LetzterDatensatz` and the rest. The only key-table slot filled is `f.tasten.Wiederherstellen`, and the comment there says exactly that. So the `tasten` table probably has slots for delete, the four navigation moves, save, new entry and return trip that stay empty. Every one of these procedures takes an `Eintragsseite&`. Rather than write eight near-identical lambdas, I'll add a small local helper. It takes a function pointer and returns a closure that captures `w` and calls the procedure on `eintragsseite(*w)` when the key fires. Resolving the page at call time rather than at wiring time keeps the behaviour the same as the button path. It also avoids holding onto a page reference.

`ASpeichern` and `NeuEintrag` live in their own headers, which this file doesn't include yet, so I need `speichern.h` and `neueintrag.h`. `ALoeschen` and `Rueckfahrt` must also be declared through the included headers with a matching signature; I still need to confirm that. A test should press each shortcut and check that the page changes exactly as the matching button click does, for example that the record number moves, a new entry opens, or a save happens.